The header comments for the dithering entry points no longer describe what callers can rely on. STUCKI_Sierra_Jarvis_bidir claims it needs 8 or more bits per pixel and at least 5 pixels of width. my_dither does not say which depths it takes or that it reseeds the process's rand(). ordered_dither and ets_line say nothing about null or empty input. I want each comment to state the real contract: accepted depths, narrow images, the grey-to-ink mapping, row order, and what happens on null or invalid arguments. Users can then call these functions without reading their sources. ets_line should quietly do nothing when given a null context.

The comment on STUCKI_Sierra_Jarvis_bidir lists preconditions: at least 8 bits per pixel, deeper inputs turned to grey, width of 5 or more, and in-place inversion of any minimum-is-white input of 8 bits or less. The contract I want documented is different. Any depth other than 8 is converted to an 8-bit grey copy, and only an 8-bit minimum-is-white input is inverted in place, so the caller's bitmap is touched only in that one case. An image narrower than 5 pixels is not an error; its output comes from the one-dimensional edge and line passes alone. A null input, or a kernel selector outside 0, 1 and 2, returns null. I still need to check that the implementation matches each of these points before the comment promises them.

For my_dither, "seeded from the clock" hides a side effect a caller should know about: it calls srand, so it reseeds rand() for the whole process. I also want to spell out the mapping. The level is L = grey >> 2, running 0..63, and the pattern has round((63 - L) * 64 / 63) inked cells. That gives grey 255 zero inked cells and grey 0 all 64, so white stays white and black stays black. The accepted depths are 4, 8, 16 (5-5-5 or 5-6-5), 24 and 32; any other depth prints black instead of failing. That deserves saying outright so it is not mistaken for a bug. Null input returns null, as does a failed allocation, and a one-bit input still comes back as a clone.

ordered_dither's comment should fix the endpoints (255 white, 0 black), that row y of psr becomes scan line y, and that a null psr or an empty image returns null. For ets_line I am adding an early return when etc, dest or src is null, placed before the first dereference of etc->n_planes. The header only promises the null-context case. I prefer that narrower promise over documenting every argument, since a null context is the case a caller most plausibly hits, for example after a failed ets_new. I am choosing a silent return over an assertion because the function returns void and the release function already treats null as a no-op.

Tests should pin down each documented promise. STUCKI_Sierra_Jarvis_bidir should give null for kernel 3 or for null input, and should handle a 4-pixel-wide image. my_dither should turn all-255 input fully white and all-0 input fully black. ordered_dither should keep 255 white, keep 0 black, preserve row order, and return null for zero width or height. ets_line with a null context should return without crashing.